When a local tree's root disappears while the kernel is running and later comes back, bringing the tree back does not fully restore it. The database is still open, so reopening it is treated as a failure and the modules never restart. If they were restarted, one file change could ask for more than one sync. A returning root should again get its watch and its sync-list handling, and one change should ask for exactly one sync.

Today InitTreeProviderAndModules calls AddTreeProvider and returns on any error. ERR_CONTENT is logged as "AddProvider fail". A tree that was only disabled, never removed, probably still has its provider registered, so this path returns before the local modules start again. Even if it went on, InitTreeModules always registers a fresh TreeFileObserver on the file URI and never drops the previous one. Every file insert would then reach two observers and ask for two local tree syncs. I will treat ERR_CONTENT as "open already", log it at info level and continue. I am assuming here that ERR_CONTENT only ever means the provider is already registered, and that is worth checking in AddTreeProvider. Other errors still return. For the observers, I will keep a map from tree id to the observer currently in use. I will unregister that observer before registering the new one. I will not delete old observers, because a database that has been replaced may still point at one, so g_observers keeps owning every observer until the process ends.

The test should create a tree with "/" in its sync list and delete the root. It checks that InitTreeModules reports ERR_TREE_ROOT_MOVED, then recreates the root and re-enables the row. It then checks that InitTreeProviderAndModules succeeds, that the watcher saw the root added a second time, that the sync list still needs syncing, and that one inserted file row asks for exactly one sync.